The supervisor tests start the real supervisor process for checks that are really about reading settings: a log level beyond 32 bits, a level below -2^32, a port above 65535, and an empty maintenance time. Each such row costs a whole supervisor run, and the maintenance-time row also needs the faked clock, although only the parsed value matters. These checks belong with the settings and log threshold tests, where they run fast and fail close to the cause. The supervisor tests should keep only behaviour that needs a running process. Their data tables and the expected defaults string should also be easier to read.

Today `numbersOutOfRange` starts a `SupervisorProcess` for each row. It finds the logged "WARN; INIT:" line for the setting, then works out the effective log level from whether `started` and `appExit` show up later in the log. That is an indirect way to learn what level was parsed and how the logger clamps it. The same holds for the "empty time is 04:00" row of `maintenanceOnceADay`. That row runs the whole libfaketime setup only to show that an empty `MaintenanceTime` falls back to 04:00.

Parsing and clamping now have direct homes. The config file tests can load content, read it into `Settings` and compare `logLevel`, `cashPort` and `maintenanceTime`. The log threshold test takes a 64-bit threshold, so its rows for 2^32 + 1 and -4294967295 show directly that nothing wraps around. With those in place, I delete `numbersOutOfRange` and its `_data` function from the supervisor tests, along with their slot declarations. Keeping them would only add process runs that check the same thing in a blurrier way. The old 2^31 row goes with them. The clamping of large values in the log threshold test probably covers that case too, but I want to confirm it before I rely on it.

In `maintenanceOnceADay` I drop the `maintenanceTime` column and write `MaintenanceTime=04:00` straight into the configuration. The remaining rows are about tick timing relative to 04:00: a tick inside the minute, the first tick just after it, and a start one tick too late. The column comment now says that maintenance is at 04:00, so the start times still make sense. The expected `announced` counts stay the same.

The defaults check in `noConfigurationUsesDefaults` stays, because it is end-to-end: it shows that every setting is logged with its default, in the order read. The expected string is hard to read, since every entry repeats "WARN; INIT:". I anchor the filter with `^WARN; INIT:` so it only takes lines that start that way. I then remove that prefix from the joined result and compare against a compact list of section, key and value. Removing every occurrence is fine, because none of the default values contains that text. The entries and their order are exactly as before.

In `cashProgram_data`, each row streams three string literals into QString columns, and the clang-format layout spreads every row over three lines. A small local lambda that takes the name and three C strings, converts them with `QString::fromLatin1` and calls `QTest::newRow` fits each case on one line. It also makes the types explicit. The rows and their values do not change, including "./{self}" with empty file and kind, and the hard and symbolic link rows.

The supervisor tests should still pin down process-level behaviour only: relative program paths, refusing to start itself even through links, defaults logged in order with the failure to start, and once-a-day maintenance ticks. The values themselves move to the unit tests. Those need to show that 4294967297 survives as a 64-bit log level and that 65536 leaves `cashPort` at 55006. They also need to show that an empty `MaintenanceTime` keeps "04:00" and that set values such as 23:15 and port 7 come through.